Two workstations that save a new customer card at the same moment can both propose the same next customer code. Today we only check that two workstations numbering one after another end up with distinct codes. We never check the case where both inserts hit the unique key, or deadlock each other, at once. In that case a save may fail and show the user the server's English deadlock message. I want a test that runs many simultaneous saves and holds that every card is saved under its own code and that no save fails.

The test file already has a Workstation thread. It opens its own MySQL connection and saves `count_` customer cards through CustomerCode::saveUnderFreeCode, which starts from CustomerCode::next and steps on when the unique key refuses. It keeps a single `error` string, and the whole loop sits inside one try. The first exception ends the thread, and only that message survives. The existing test starts two such workstations freely, so they interleave by chance. Mostly they number one after another rather than colliding on the same insert at the same instant.

What I am after is the worst case: both workstations read the same next code and insert in the same moment, over and over. When that happens, one of them meets the other's row in the unique key and has to step forward. Or InnoDB picks one insert as a deadlock victim, and that should be retried once rather than reach the user. The other work in this batch suggests where the retry lives. Postings now go through postInTransaction, and a lock conflict that does reach runGuarded is told in words the program sets with setLockConflictText, not the server's English. I still need to check that saveUnderFreeCode actually takes the retry path. This test is meant to prove it end to end against a real server.

To force simultaneity I give Workstation an optional std::barrier<> pointer. Before each save both threads call arrive_and_wait, so every round starts together. I could sleep or spin on a shared flag, but a barrier is exact, needs no timing guesses, and resets itself each round. Once the barrier is in play, one failed save must not end the thread. If one side broke out, the other would wait forever at the next arrive_and_wait. So the try moves inside the loop, failures pile up in a QStringList `errors`, and the loop only breaks on failure when no barrier is given. That keeps the old test's behaviour of stopping at the first error. A failure to open the connection is also recorded in `errors`. The existing test's assertions switch to joining the list.

There is an edge case I have to accept. If one thread fails to open its connection, it returns without reaching the barrier and the other blocks. The wait timeout, 120 seconds each for the new test, turns that into a failure rather than a hang of the whole suite.

The new test runs 100 rounds with root login. The assertions are that no save failed on either side, that cari holds exactly 200 rows, and that there are 200 distinct cari_kodu. The failure message reports how many of the 200 saves failed and the first error's text, so a leak of the server's English is visible at once.

I also read INNODB_DEADLOCKS from information_schema.global_status before and after, and log the difference with qInfo. It is informative only. Whether the server deadlocks in a given run is not deterministic, so asserting on it would make the test flaky. Still, seeing a nonzero count tells me the retry path was really exercised. Deterministic coverage of the deadlock-retry path can come from the lockConflictTrigger helper elsewhere.